The per-line log timestamp still costs too much when the client writes heavily. The zero-padded decimal fields should render faster and in simpler code. The output must stay identical: each value in decimal, left-padded with zeros to at least the requested width, as "%0<digits>u" would produce.

Right now appendDecimal builds the digits of `value` in reverse into a small char buffer, one `value % 10` at a time. It pads that buffer with '0' up to `digits`, then appends one character at a time to `out` while walking back down the buffer. This already avoids snprintf. Still, the hand-rolled loop and the per-character appends are more work and more code than the job needs. The comment's cost note should also be corrected to "about 5 % of the client's time".

I'll use std::to_chars from <charconv> into the 16-byte buffer, which gives the digits in order with no reversal. Then I append the missing leading zeros with a single out.append(count, '0') and the digits with a single out.append. That is two bulk appends instead of a loop.

The edge cases stay the same. Zero renders as "0", and a value already wider than `digits` gets no padding and is not truncated. A 32-bit unsigned fits easily in 16 bytes, so to_chars cannot fail, and I take only its end pointer. A test should pin down widths such as 0 with digits 2, 7 with 3, 1234 with 2, and the largest unsigned value, each against snprintf's "%0*u" output.